Every send builds its own conversation store from the data folder, server id and key, then throws it away. A caller that already holds a store for the session, such as the receiver or the outbox, cannot make a send use it. So each message reopens and rereads the thread metadata. Sealing also takes the mutable metadata even though it only looks up the thread and contact, and recording a sent message rewrites the whole metadata by hand. Sending should be able to run on a store the caller shares. Recording a sent message should update the thread the same way received messages do. The existing entry points must keep working.

Today seal_outgoing_message constructs a ConversationStore by value from data_folder, server_id and key. It calls store.metadata() to find the thread, even though it only reads it, and moves the store into SealedOutgoingMessage. record_outgoing_message then appends to the thread, walks meta->threads by hand to set last_message_at and insert into known_message_ids, and calls save_metadata(). That duplicates what ConversationStore now does for received messages in record_appended, including the incremental known-id append. It also means a store owned elsewhere, for example by MessageReceiver, which now holds a shared_ptr, is never reused.

I'll add an overload taking std::shared_ptr<ConversationStore> and make the old signature a thin wrapper that does make_shared with the same arguments. The body takes data_folder, server_id and key from the store's accessors, so the rest of the sealing code stays the same. The thread lookup switches to read_only_metadata() with a const reference, since nothing is mutated before sealing. SealedOutgoingMessage then carries the shared pointer rather than a moved value, so that struct's member type changes too. record_outgoing_message reduces to store->append_sent_message, which shares record_appended with the receive path. On the sent path it sets last_message_at to the timestamp outright rather than taking the max, and it leaves unread alone. I prefer a shared_ptr to a plain reference because the sealed result outlives the call and crosses into enqueue_and_send, whose own overload now moves its store into seal_outgoing_message.

The empty-message check still runs before the store is touched. Tests should pin down several things. A send through a shared store must leave the metadata visible through that same store without reloading: the thread's last_message_at equals the sent timestamp, the message id is in known_message_ids, and unread is unchanged. A send through the old path-based overload must still work. A missing thread must still give ThreadNotFound, and an empty message must still give EmptyMessage.